Setting a value on a cell has to check whether the cell sits in a table's header row. Today that check walks every table definition whenever the cell touches any table, so writes get slower as a sheet gains tables. The check should cost about one lookup per cell. It must also stay correct when tables are added, renamed, deleted, or moved and resized by row and column edits.

Right now `Table::can_set_value_` asks `check_if_intersect__` on the cell. When a table is hit, it loops over `m_tabledefs.tabledef()` and tests each header range with a local `inside` helper. Merges go through a similar listing walk, but they can be queried directly through `get_merge(row, col, merged)`. I want the table manager to keep a `range_index<const tabledef_t*>` of header rows and answer `header_at(row, col)` through `for_each_overlap` on a one-cell range. Tables shouldn't overlap, so at most one entry matches. To reach the index from the table manager, I'm moving `range_index` out from under the formula code into the table utils, and its test moves with it.

The hard part is keeping the index current. `add_tabledef` inserts the header after `rebuild_column_map__`. `delete_tabledef` has to find the entry and erase only the index value that matches the pointer before erasing the entry from `m_tables`. Renaming keeps the same object, so nothing changes there. Row and column edits move or resize many tables at once. For those I'll add `reindex_headers_()`, which rebuilds the index from `m_tables`, and `erase_` must reindex the survivors too. The test should pin down header cells and their neighbours after each of add, rename, inserted and deleted rows and columns, and deleting all of a table's columns.